Free functions across the project are named in PascalCase (BoxScoreText, Transliterate, PeriodStartMinute, FullName and others), while locals and members elsewhere use lowerCamelCase. The naming should be made consistent, with free functions and methods starting lowercase, so the code reads uniformly and new code has one convention to follow.

This file defines BoxScoreText, which builds the text box score for a team. It heads the lines with the team name and then adds one line per player. The name on each line is the transliterated surname and first name, and a shirt count of 100 is shown as "00". It calls Transliterate twice for the name. Both names come from the project-wide PascalCase style for free functions, which I am moving to lowerCamelCase. So BoxScoreText becomes boxScoreText and its calls become transliterate. The behaviour stays exactly the same: same lines, same shirt handling, same totals row.

The rename has to be done in step with the header declaring boxScoreText and the definition of transliterate. The other callers also need updating, for example the function that lists saved quarter files. Any other uses of BoxScoreText probably still need a look too.

One catch is that in the tests, a TestCommon slot is itself called transliterate. Unqualified calls there would resolve to the member, so those calls need :: to reach the free function. No new test is needed, because the existing tests already pin the behaviour, and they only have to compile and pass under the new names.